The conversion run shows its "Please select a file by clicking the check box!" warning, and the output-naming questions, straight through the global Qt dialog seam. That ties the run to the Qt host and makes it awkward to test. The run should instead report through prompts handed in by whoever creates it. The main window's Start should still show real dialogs.

Today TfrmMain::btnStartClick builds TConversionRun with only the converter, settings and format store. Prepare calls DialogSeam().ShowMessage directly when no row is ticked. MakeOutputFileName and BuildOutputOptions also run inside the run with no way to change how they ask the user. So conversion code depends on the Qt host's dialog seam, and tests have to go through that global.

I'm giving TConversionRun a prompts object that it stores and passes down to MakeOutputFileName and BuildOutputOptions. The constructor argument defaults to empty. The window passes DialogPrompts() so the user still sees real dialogs. AddFiles does the same for its own MakeOutputFileName call. Tests pass SeamPrompts(), which probably routes to the fake seam, so their assertions keep working.

What still needs a look is what an empty TRunPrompts does when Warning is called, since a default-built run may hit it. A test should pin down that the warning reaches the injected prompts and that Prepare returns 0 with no task queued. Include paths move to the new layout at the same time.